Tests build database targets by listing provider type, host, port and database positionally, so sqlite cases repeat an empty host and a zero port. These calls are easy to misorder and break if the target struct gains or reorders fields. Tests should build sqlite and postgres targets by meaning, not field order.

Right now the planner, applier and target tests write DatabaseTarget{"sqlite", "", 0, path} or DatabaseTarget{"postgres", host, 5432, db}. They depend on the field order ProviderType, Host, Port, Database. A sqlite target only needs a path, but every call spells out the unused host and port. I'll add two small inline builders to the shared test header next to Column. Each one assigns the named fields and leaves the rest at their defaults. That header then needs plan/target.h, and the target test has to include it. Wrapping positional init in one more place would not help: assigning by field name is what breaks the link to member order. The configuration loader's LoadedConfiguration return moves to named assignment for the same reason.

The edge case is the sqlite builder. It relies on the default-constructed Host and Port being the same as "" and 0. I still need to confirm that DatabaseTarget defaults Port to 0. The existing assertion that compares an older state's decoded record (host "", port 0) with the sqlite target pins this. The binding tests, the refusal for another database, and the plan-target round trip should pass unchanged with the builders.